On files of long records, such as VCF-style data with tens of thousands of sites per individual, the threaded data read spends too much time revisiting each locus's tables, because every counting pass covers only a few records. The counting thread should work on more records per pass and the reader should stay ahead of it, without raising peak memory per batch.

Right now a batch holds up to kBatchItems records, 1 MB of text and 16 MB of values (kBatchVals is 1u << 22). The counting thread keeps kKeep = 2 batches and counts their records together. The queue between the reader thread and the counting thread holds 4 batches. With long records a batch is full on values after a few dozen records, so each counting pass still covers few records and every locus table is walked often. One option is to raise kKeep alone. That would make each pass larger, but the memory held at once would grow, and the reader would have less room to fill batches while the counter holds the kept ones.

Instead I halve the value budget to 8 MB (1u << 21) and count three batches together. The records per pass drop to about three quarters of those with two 16 MB batches, but the memory bound per batch is lower. I also raise the queue depth from 4 to 5 so the reader can fill the other two while three are kept. The comment above kBatchVals and the one by kKeep need updating to match. It still needs checking that give_back and settle are correct for any kept count, not just two. That includes the end-of-file flush when fewer than three batches are left. A test should compare the counts from a long-record file read threaded against a single-threaded read, and should include runs where the batch count is not a multiple of three.